The null-on-failure helpers for 32-bit pixel buffers are declared with the video frame code, but the D3D graphics code also needs them and repeats its own try/catch around the pixel allocator. Both callers should share one allocate/free pair owned by the pixel allocator itself.

Today allocateFramePixels and freeFramePixels live in the Theora video frame source and header. They wrap PixelAllocator<uint32_t> so that a failed allocation gives null, and so that freeing null does nothing. TheoraVideoFrame and HoVideo use them. KGraphicD3DCommon needs the same behaviour for its pixel copy. It does not reach into the video code, so makePixelCopy repeats the try/catch on std::bad_alloc and dropPixelCopy repeats the null check. Putting the pair next to PixelAllocator in its header, as inline noexcept functions, lets every user share it without depending on video code. The name should describe what the functions are, pixel words, and not who called them first.

After the move, the video frame code and HoVideo switch to allocatePixelWords and freePixelWords, and HoVideo includes the allocator header. The D3D code drops its own copy of the logic, and probably its <new> include. The behaviour must stay the same: null when memory runs out, and a free of null is ignored. HoVideo still skips allocating when the count is zero. A test should check that the D3D pixel copy and video frames still come back zeroed, and that they are freed with the same count they were allocated with.